Multiline styles read from DWG files list their elements in the wrong order for every version except R2004, because the reader reverses them. Each multiline's line i is drawn with the style's element i, so the wrong order gives wrong offsets and line types. The elements should keep file order in every version.

Right now TdwgMLStyle::ReadData builds the style entries in file order. Then, for any version other than acR2004, it calls style->Invert() and reverses lineTypeIndexes_. The per-line parameter lists of a multiline come in file order, and its element i pairs with the style's element i. So the reversal breaks that pairing for R14, R2000 and R2007 drawings. I could try to invert the pairing on the multiline side instead, but file order is consistent across versions, so I will drop the reversal. That also removes the need for <algorithm>.

The unit tests that expected a reversed first offset (-0.5) for R2000 and R2007 change to 0.5. I am also adding an R14 case. The line-type test now expects types[0] at entry 0, types[1] at entry 1, and nullptr at entry 2, since index 2 is past the list. In the oracle fixture, the element count becomes an ASSERT so that the loop is safe. The loop then checks each element's offset against the oracle's group 49 values, in order, within 1e-12.